The document class does too much. Besides holding the board and its undo history, it runs every file dialog: open, save, save as, the question on closing, table files, CSV export, the manual folder and the last-used folder. The file and dialog handling should become its own piece, and the rest of the UI should talk to that piece for file work. The table's "Eksportuj CSV" button and its copy shortcut must keep working exactly as they do now.

Today addTableExports takes a Document, the table, the button layout and a position, but no files object. It wires the table page's copy action, and it connects the CSV button's clicked signal to Document::exportTableCsv. I am moving file and dialog work out of Document into a separate DocumentFiles object, which the main window owns next to the document. So exportTableCsv now lives there, and this helper needs a reference to it. I add a DocumentFiles& parameter and point the connect at DocumentFiles::exportTableCsv.

I still pass the Document, because the copy action probably uses the document's measurement table for selectedText. The header gets a forward declaration and the new signature. Every caller must pass the files object: the measurements page in the main window and probably the plot page, which now receives both objects. A test should build the page, click btEksportujCsv, and check that the export request goes through the dialog service. It should also check that actionCopyTable still copies the selected cells.